The compressor's per-sample output stage (FET element, soft clip and waveshaping) still runs as a scalar loop per sub-sample and channel, even though nothing feeds back between them. It is one of the hot paths left outside the SIMD kernel tables. I want it vectorised across all sub-samples and channels, with the output identical bit for bit to the baseline at every level, including NaN handling and the clamps. That identity is required so builds stay reproducible and the existing reference renders still match.

Today Comp::shapeAll computes the FET element per lane inline: y = 2 D x / (Zr + sqrt(max(Zr² + 4 (Zr − 1) fetK x, 0))) with Zr = D / st.g. Only the soft clip's powers go to kernels->softKnee in one call. The shaping polynomial and the hi/lo clamp then run in a second scalar loop that writes straight into downRing. Both the element and the shaping are per-lane and stateless, so they fit the Kernels table pattern.

My plan is two kernel entries, fetElement and fetShape, added to the baseline and AVX2 tables. shapeAll will fill flat lane arrays indexed by l·chans + c: x, zr, cn, ce, hi, lo. It calls fetElement, applies the soft-clip blend on y, then fetShape. The ring writes then read from y. A faster formulation is possible, such as FMA or an rsqrt estimate, but exact agreement matters more. So the AVX2 version does the scalar operations in the scalar order with no fusing. Wherever the scalar code uses max or clamp, it uses select in the order that reproduces how std::max treats NaN and how std::clamp bounds. The final clamp keeps the v == v test so NaN leaves as 0. Lane counts that are not a multiple of the vector width need partial loads and stores. The padding is zeros, and those lanes are discarded.

The test should run every level against the baseline for n of 1, 2, 3, 4, 5 and 8, covering tails and full vectors. For fetElement it should include negative radicands and a NaN input, treating NaN = NaN as a match. For fetShape it should include inputs scaled past the shaping clamps and check exact equality, that results stay inside [lo, hi], and that the NaN lane comes out exactly 0.